Two places turn raw bytes into lower-case hex. FileMD5 does it inline for its digest, and the session-file code keeps its own private Hex helper for encrypted output. We want a single shared byte-to-hex routine in the utility code so that both use one implementation and the copies cannot drift apart.

Today FileMD5 finishes the MD5 digest and then builds the hex string itself. It reserves twice the length and walks the digest, emitting the high and low nibble of each byte from a "0123456789abcdef" table. The session-file code does the same thing in its own Hex function, which takes an unsigned char pointer and a size. Its Encrypt has to reinterpret_cast the std::string buffer to use it. I'll lift the loop out into a utility function that takes a const void* and a size_t. Then Encrypt can pass out.data() directly with no cast, and FileMD5 can pass its digest array. I'll declare it in the utility header next to FileMD5.

The cast to unsigned char inside the function matters. With plain char, bytes at 0x80 and above could be negative, and the shift would then index outside the table. The session file has to include the Util header, drop its local Hex, and call Util::ToHex. Unhex stays where it is. A test should pin down that an empty input gives an empty string, that bytes 0x00, 0x0f, 0xf0 and 0xff come out lower-case and two digits each, and that FileMD5 still returns 32 hex digits.